The main window's components are listed in two places: as fields in its class declaration, and again, one by one, in the constructor, which binds each field to the same-named object from the page resource. The two lists drift easily. If you add, rename or reorder a component in one, you have to remember the other, and nothing catches a miss. I want one list of the page's named components, each with its class, that both the fields and the by-name binding come from. At the same time, the main window should follow the setup support unit's renamed registration.

Right now the TMainForm constructor loads the "TMAINFORM" page resource. It then uses a local UI_BIND macro to call BindField(*this, field, #field) once per component, from MainMenu1 through Label16, in declaration order. The header declares the same fields separately. So the name list exists twice, and only the header carries the classes. Nothing ties the binding list to the declared fields except care.

I'll follow the X-macro approach the header now takes. UI_MAINFORM_COMPONENTS(X) lists each component as X(Class, Name) in declaration order. The constructor defines UI_BIND_COMPONENT(Class, Name) to expand to BindField(*this, Name, #Name);, ignoring the class, expands the list, and then undefines the macro. The class argument matters only on the header side, where the same list probably generates the field declarations. The alternative is to keep the explicit calls and add a check that compares them to the header. That still leaves two lists to edit, so I'd rather have a single source. The header comment notes that the highlight circles join the list in given positions. Binding order therefore follows the list. It's worth checking that order matches what BindField and the page loader expect, though binding by name probably doesn't depend on it.

The setup support unit is now SetupSupporter.h and registers through RegisterSetupSupporterClass(). RegisterProgramClasses() must call that instead of RegisterSetupSupportClasses(). TMainForm still registers itself as the root with no factory. A test should load the main page and confirm that every listed component, including the highlights, is bound and non-null. It should also confirm that no page object is left unbound, so any future drift between the page and the list fails loudly.